Several test fixtures that check outgoing SMS each declare their own copy of a record holding a number and a message, and each installs the same SMS transport that records the message and answers "SUCCESS". The notification test base has yet another copy. Keep one shared way to capture sent SMS in tests so that the copies cannot drift apart and new tests can reuse it.

Right now DueDateLapseTest builds its own SentSms struct and, in its constructor, calls SetSmsTransport with a lambda that captures this, appends the number and message to sms_, and returns "SUCCESS". CaseOperations has the same code, and NotifyTest::InstallRecordingSmsTransport has it a third time with a nested SentSms. I will move a namespace-level SentSms and a small inline helper into the notify test-support header. The helper takes the vector by reference and installs the recording transport. NotifyTest then calls it from InstallRecordingSmsTransport.

I prefer a free function over making these fixtures derive from NotifyTest, because NotifyTest's constructor probably sets up settings and a case these tests don't want. The lambda captures the vector by reference, so the vector has to outlive the transport. CaseOperations already clears the transport with SetSmsTransport({}) in its destructor, and I should check that DueDateLapseTest's destructor does the same. Both fixtures switch their include from the case test-support header to the notify one, which should still reach CaseTest. The existing SMS assertions should keep passing unchanged.